The file helpers cannot move a path into place, create a symbolic link, or delete a single non-folder entry. The new runtime import and activate commands need all three to install a package and record which runtime is selected. Add these operations with clear error messages.

The header already wraps a few POSIX calls. CreateExclusive reports failures through Status, and Exists is built on Lstat. The new runtime module unpacks an archive and later has to put the folder into the home directory. Activation also writes a current.json record. Publishing that record, and possibly a link to the active runtime, means renaming into place, creating symlinks and removing stale entries. I keep these as thin wrappers over rename(2), symlink(2) and unlink(2), in the same style as the others, instead of calling libc directly from runtime code. That keeps the messages uniform through SysError, in the forms "rename <from> <to>", "symlink <target> <path>" and "remove <path>".

Rename only works on one volume, so callers have to stage in the same tree. The symlink target is stored as given, not cleaned. RemoveFile uses unlink, so it removes a link itself, not what it points to, and fails on folders. I document that Symlink reports kExists when the path is taken. That probably relies on SysError mapping EEXIST, which I should confirm. Tests should cover replacing a file with Rename, the EEXIST code from Symlink, removing a dangling link, and the exact error text.